When a Slurm-drawn capture is waited on and a task is preempted or loses its node, the submitter treats it as finished, although Slurm may requeue it and draw the segment after all. The record of a submission holds only job ids, so its jobs cannot be told apart from anyone else's. Failed tasks leave the user no pointer to their logs. The wait should tolerate tasks that may return, and failures should be traceable to the submission and its logs.

Today the submitter writes the job ids to the record file, and Wait polls the queue through Settled, which reads each job's state and reason. Both are const, so nothing is remembered between polls. A task in PREEMPTED or NODE_FAIL probably counts as ended badly under the queue's state checks, which ends the wait even though Slurm may put that task back in the queue. I give the class a map, downSince, from task id to the moment it was first seen in one of those states. A new GivenUp decides whether such a task has been down long enough to count as lost. A task that comes back to a running or pending state should probably leave the map. This is why Wait and Settled stop being const.

Each submission also gets its own mark, kept in Jobs as capture and placed in its jobs' names and comments. The queue reader now returns name and comment and can select jobs by name, so the mark ties jobs to this submission. Record writes the mark together with the ids. SubmitJob gathers what the array and join submissions share. LogOf names a task's log so that errors can point at it, and KeepEvidence probably preserves the earlier attempt's logs before a resubmission overwrites them. I still need to check how the earlier-jobs check reads the new record format.

Tests should show that a preempted task which returns to the queue does not end the wait, that one which stays down is eventually given up on, that the record carries the mark, and that failure messages name the logs.